The local accounts book file name "cuentas.json" is spelled out in several places: the sign-up and sign-in code and the session loading code. If one copy ever changes or is mistyped, sign-in, sign-up and session restore would read different books and lose accounts. There should be one shared name.

Right now this file keeps its own anonymous-namespace constant kLibro for "cuentas.json". It uses that constant in crearCuenta, where it builds the book path and its ".lock" file, and in entrar, where it looks up the account. Meanwhile cargarSesion writes archivoDatos(QStringLiteral("cuentas.json")) inline. That check decides whether a saved local session still has a local account behind it, so it only works while the two spellings agree. The same cleanup is happening for "Todas" (kTodas) and for the service error message, so the fix fits a wider pass that moves repeated literals into shared names.

I'm removing kLibro and using a shared kLibroCuentas at both call sites here and in cargarSesion. I still need to check where kLibroCuentas gets declared and that every file using it includes that header. The lock file name follows from the path, so it keeps its current form. Behaviour should stay the same. A test should create an account, reload the session, and confirm that sign-in and session restore both find it in the same book.